Checking whether a byte string is well-formed UTF-8 is on a hot path, since streamed text is checked chunk by chunk, and it costs more than it should. Callers also get only a yes or no answer. They cannot learn how many leading bytes are good, so they cannot keep that part as it is and repair only the rest. The validator should stay strict: no overlongs, no surrogates, nothing past U+10FFFF, and no truncated sequences. It should say where well-formed input stops. Trimming ASCII blanks should also be cheaper, with the same results.

Right now `is_valid` alternates between two helpers. `ascii_run` skips ASCII eight bytes at a time and then byte by byte. `sequence_at` measures the multi-byte sequence at `i` and fills in a `bad` length as well. Validation never uses that `bad` value, which exists for lossy repair. So each non-ASCII character costs a generic call that does more than a yes/no check needs. The function also returns only a bool, so a caller that wants to keep the valid head of a buffer has nothing to work with.

I'll make the position the basic operation. A new `valid_prefix_length` returns the index where well-formed input stops, or the full size. `is_valid` then becomes a comparison of that against `bytes.size()`. The new function works on an `unsigned char` pointer in one loop. When eight bytes remain, it loads a word with `memcpy` and masks it with `0x8080808080808080`. If the result is zero, it skips the whole word. Otherwise, on little-endian targets, `countr_zero(high) / 8` gives the index of the first byte with its top bit set, because that bit sits at 8k+7. So ASCII before that byte is skipped in one step. On big-endian targets I skip only the jump, and the per-byte path still gets the answer right, just more slowly. This needs `<bit>`.

For lead bytes I'll use the Unicode well-formed byte table directly rather than going through `sequence_at`. C2–DF takes one continuation byte. E0–EF takes a second byte in 80–BF, narrowed to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). F0–F4 takes a second byte in 80–BF, narrowed to 90–BF after F0 and to 80–8F after F4 (nothing past U+10FFFF). C0, C1, F5–FF and stray continuation bytes fall through to `return i`. The bounds checks are `i + 1 < n`, `i + 2 < n` and `i + 3 < n`. That means a sequence cut off at the end is also rejected, and the returned prefix stops at its lead byte, which is what a streaming caller needs. I'm keeping `sequence_at` because the lossy path probably still uses it for the maximal-subpart rule. Whether `append_lossy` should copy the valid prefix first is worth a look later.

In `trim`, the ASCII branch calls `is_white_space` for every byte. I'll test inline for space or 0x09–0x0D, which are the ASCII blanks the tests expect trimmed. I still need to confirm that `is_white_space` agrees on exactly that ASCII set, so results don't change. The non-ASCII branch still decodes and uses the general check. I'll also rewrap a few one-line loops and switch cases to match the formatter, which changes no behaviour.

In the header I'll declare the new function. I'll also add an inline `is_ascii` that ORs whole words together and handles the tail by reloading the last eight bytes when the input is at least that long. Inputs shorter than eight bytes are handled one byte at a time. Overlapping bytes are harmless because OR is idempotent. This needs `<cstdint>` and `<cstring>` in the header.

Tests should pin down the cases that matter. ASCII-only and valid multi-byte text must pass unchanged. Each invalid form must fail: a lone continuation byte, truncation mid-string and at the end, an overlong, a surrogate, a value past U+10FFFF, and FF/FE. One case needs a bad byte after a run longer than eight bytes, so the word skip is exercised. The empty string must pass. For every case, `is_valid(in)` must equal "lossy output equals input", and lossy output must always validate. The trim table should cover ASCII and Unicode blanks, and show that bad bytes are left alone. `floor_char_boundary` gets its own boundary checks.